The tavo-host test harness only builds and runs on POSIX systems. It calls unistd, poll, ppoll and signal masks directly, so it cannot load and exercise the shipped Windows DLL. The host should build and run on Windows as well, and console behaviour and Ctrl-C handling should stay the same on POSIX.

The host's main file includes unistd.h only so that RunConsole can call isatty(STDIN_FILENO). It uses that to choose between running the console from a stream, when stdin is not a terminal, and the interactive prompt. That header is missing on MSVC. The same kind of dependency sits in the watch loop (ppoll with a sigset) and in the interrupt header, which exposes sigaction and sigset_t. I am moving all of this behind the interrupt layer, which gets per-platform files and a WaitForInput call. For this file I need a small host-level question, StandardInputIsInteractive, with a POSIX half built on isatty and a Windows half probably built on _isatty(_fileno(stdin)). I prefer that to scattering #ifdef _WIN32 through RunConsole, because the other call sites get the same treatment.

The logic has to keep its sense exactly. Explicit commands still win. Piped or redirected input still goes to RunStream. Only a real terminal gets the banner. A test should check that piped stdin runs the lines and never prints the banner, on both platforms.